A program set to right-to-left reading still gets left-to-right text in windows it did not create itself, such as skinned static labels and system dialogs. Those windows only follow their own style bits. They should take the program-wide reading order, so that mixed text like "Kaliber ---" reads correctly in right-to-left locales.

Today TApplication has no idea of a reading order. Forms may carry their own, but a static that something else created, and that gets adapted later, only ever sees its own extended style. StaticTextFlags adds DT_RTLREADING only when WS_EX_RTLREADING is on the window. There is nothing the program can set once to say "my text runs right to left." So I keep a TBiDiMode on TApplication, defaulting to bdLeftToRight, with a getter, a setter, and UseRightToLeftReading, which is true for any mode other than left-to-right. That means the mixed modes count as RTL reading too. The header needs ControlTypes.h for the type.

In the static adapter, the flag becomes an OR of the window's own style and Application->UseRightToLeftReading(). Application can be null, so that check guards it. I considered setting WS_EX_RTLREADING on each adapted window instead. I rejected it because that would rewrite foreign windows and would go stale when the mode changes later. Computing the flags at paint time also follows a mode switch on the next WM_PRINT. A test should print "Kaliber ---" in both modes. In left-to-right mode the first letter column sits near the edge. In right-to-left mode the dashes move before the word, so the letters start well to the right. The test must restore left-to-right afterwards so later tests are not affected.